Imaging a disc image file that is served as a drive is needlessly slow, because every read asks for only a drive-sized chunk, and each read has a fixed cost. Image files can take much larger reads. They should image quicker, while real drives keep today's read size.

Today the imager's CopyPass sizes each run from a fixed kRunBytes of 64 KiB divided by the sector size. That suits drives, which all transfer that much per command. But when the device is an image file, so GetDeviceID() returns 0 in RunImage, those small reads waste time on per-read overhead. I could raise the constant for everyone, but drives need the 64 KiB limit. So I make the read size an ImagerOptions field, runBytes, defaulting to 64 KiB, and set 1 MiB only for device ID 0. I keep detecting the file case in RunImage and not inside the imager.

In the imager I clamp the requested size to a ceiling and keep at least one sector per run. The pending write buffer has to hold a whole run, so it grows to the larger of the write batch and the clamped run size. With bigger runs, the CLI kill/resume test may finish a run before it can be stopped, so its slow-read delay per read should go up. Tests should also check that drive runs stay at 64 KiB and that a tiny runBytes still reads one sector at a time.